Tests for the services scanner still read Problem's text fields (itemText, valueData, location, valueName, description) as public members. Problem is moving those fields behind read accessors, so these tests no longer compile against it. They need to read the fields the new way, with every expectation and every expected string left as it is.

Problem is being changed so that its text fields are read through ItemText(), ValueData(), Location(), ValueName() and Description(). Only sectionId, isChecked and sequence stay public members. This file's ExpectFinding helper compares all five text fields directly, and the sample-machine test builds "section location | item" strings by concatenating p.location and p.itemText. Both of those break. The other scanner test files and the shared ExpectFinding helper get the same treatment, so I'll match their pattern.

The accessors probably return a view rather than a std::string. The direct comparisons still work because EXPECT_EQ compares the view against a std::string. String concatenation is different: operator+ doesn't take a view mixed with const char*. So I wrap Location() and ItemText() in std::string(...) before joining, as the registry and class-command tests do. I keep the integer fields as plain member reads. Nothing about what the scanners find changes, so the existing expected lists and literals stay exactly as they are. The tests pass if they compile and still produce the same findings.